The base map tile cache exposes its per-tile drawing job as a free-standing type, TileJob. It is forward-declared at namespace scope in the header only because the class keeps pending jobs. This leaks an implementation detail into the map namespace. The job type should be private to the tile cache, like Tile and Level. The header's comments should also describe how drawing, eviction and waiting now behave.

At present the source file defines `struct TileJob` at namespace level. The header forward-declares it as `map::TileJob` so that `pendingJobs_` can hold `std::shared_ptr<TileJob>`. Everything else that belongs only to the cache, such as Tile, Level and Placement, is already a private nested struct of BaseMapTiles. So the job is the odd one out, and any other code in the namespace could name it. I'll nest it as `BaseMapTiles::Job` and declare it next to Tile in the private section. I'll drop the namespace forward declaration. Then I'll update the uses in the source: the `job` member of Tile, the local vector and `make_shared` in `requestTiles`, and `pendingJobs_` in the header.

Because Tile is a member of the class, Tile's `std::shared_ptr<Job>` resolves to the nested type without extra qualification. No behaviour changes. While I'm in the header, I'll fix several comments:
- Tiles are drawn on a few serial strands of the shared pool, not the shared concurrent queue.
- `waitForPendingTiles` draws unstarted tiles on the calling thread.
- `removeAll` means unstarted jobs are never drawn.
- Eviction also keeps the tiles around the frame.
- `maximumApproximation` applies to enlargement, while shrinking is capped at 1.33.

A build is the real check. Existing tile tests should pass unchanged, and nothing outside the class should still mention TileJob.